Make `program_folder` report the error code from the failed `GetModuleFileNameW` call itself, not whatever `GetLastError` holds by the time the failure is handled. Also make sure `start_process` never leaks the child's thread handle. Apply the same rules as the surrounding helpers, such as `temp_folder`.

Today `program_folder` takes the result of `ask_sized`. On failure it calls `last_error("GetModuleFileNameW")`, which reads the thread's last error again, after `ask_sized` has returned. Anything that runs in between can overwrite that value, including buffer growth, frees and other API calls. The failed result from `ask_sized` already carries the code it saw as `error().code`. So I will build the `Win32Error` from that code and keep the "GetModuleFileNameW" label. A fresh `last_error` call here would just repeat the race.

In `start_process`, the thread handle from `CreateProcessW` is closed with a bare `CloseHandle`. I will hand it to a `UniqueHandle` that is dropped at the end of the function. That matches how `info.hProcess` already goes into `started.process`, and it means every exit path closes the handle. The failure path is hard to trigger on demand. Still, any test around `ask_sized` should confirm that a failure keeps the code `ask_sized` recorded.